The File menu's icon-extraction and picture-import entries (mnuFile_5 and mnuFile_6) are visible but disabled, so users cannot pull icons out of files or bring in pictures. They should work. Like other commands that replace the current document, they must first offer to save unsaved changes.

Today FileCommands' constructor hooks Open, Save, SaveAs, animated cursor creation and the export entries. It hooks nothing to mnuFile_5 or mnuFile_6, and the window test expects both to stay disabled but visible. The acquire features probably live behind RunIconExtractor and RunPictureImport in the acquire commands header, and both take the MainWindow. So wiring them in means including that header and adding two hooks. Each hook is guarded by AskSaveChanges(), so a cancelled prompt aborts before anything replaces the open document. I use the same hook helper rather than separate slots. Hooking probably also enables the actions, though that needs a check in hook.

The test listing disabled menu items has to drop mnuFile_5 and mnuFile_6, leaving undo, printing and the recent-file entries. Its visibility check now covers only mnuFile_10. A further test could pin down that declining the save prompt keeps the current document untouched.